When a folder is renamed by case on this machine (for example sub to SUB) while the server deletes files inside it, the local removals for those files are queued under the old spelling before any check has followed the rename. Today those removals miss: the items stay at the new spelling with no rows, and later go back up to the server or sit beside an old spelling another device may recreate. A server-deleted folder renamed by case here is likewise left behind. Each removal should take its item wherever a pending case rename left it. A file edited since should stay as new work.

A removal queued by a check names its item by the spelling the check saw, and the operation service acts on that local path. If a folder on that path was renamed by case here and no check has followed the rename, the path stands nowhere on a case-sensitive disk. The service probably takes that as "already gone" and drops the row, so the file under the new spelling is left without a row. The next walk then sees it as new and uploads it again, which is the race the personal-check test reproduces. The rename itself cannot be sent first, because it waits for the removals below it. When the server deleted the renamed folder itself, no check will ever follow that rename.

So I resolve the item's real place at the moment of removal. If the exact path exists, nothing changes. If it does not, I walk the parts below the sync root. A part that exists at its own spelling is kept. A part that does not is replaced by the one entry in its folder that differs from it only by case, compared with the folded comparison the key index already uses. If a part has no such entry, or two, there is no single item to take, and the removal behaves as it does now. Paths outside the root give nothing. I considered making the check send the rename before the removals, but it deliberately waits for them, and the case where the folder itself was deleted on the server would still be left unsolved. Matching the full path by folding in one step would also be wrong, because some parts may still stand at their own spelling.

The folder removal in removeSyncedTree uses the new spelling for the tree it removes and traces that it did so. The file removal probably needs the same lookup before it compares the file's content with its row. That way a file edited since stays as new work while its row goes, as it would at the old spelling.

Edge cases matter in this test. A file removal can be queued below a folder removal that has already taken the whole tree. That removal must still finish and drain from the queue. The renamed folder whose files are removed must itself stay, with its row under the old path still in state 0, so its rename goes up as a move on the next check.

The test builds both situations. /work/sub becomes /work/SUB, with b.txt unchanged and e.txt edited after its row was written. /team/old becomes /team/OLD, and both its removal and a removal of a file deep inside it are queued. It checks that the queue drains and that b.txt is gone with its row. It checks that e.txt keeps its edited content but loses its row, and that /work/SUB stays with its row at state 0. Finally, /team/OLD and the rows below it must be gone while /team remains.